Writing to a GPU buffer with a bad size or offset is only caught by debug asserts today. In release builds it goes straight to the graphics library, and so do a null pointer and a misaligned offset. These sizes come from meshes and images loaded from files, so a bad one must be refused with an exception that callers can handle, and nothing may be written.

Right now Buffer::write asserts that data is non-null, that dataSize is a multiple of 4, and that offset + dataSize fits in size, then calls wgpuQueueWriteBuffer. Nothing checks that offset is a multiple of 4. In release builds the asserts vanish, so a malformed file reaches the library unchecked. The sum offset + dataSize can also wrap around when offset is near the top of uint64, which would let the existing bound pass by accident. I want a real runtime check that throws std::out_of_range before anything is queued. I'll write the bound as offset > size || dataSize > size - offset so nothing can overflow, and add offset % 4 to the checks. The message will give the byte count, the offset and the buffer size. The header comment has to change from "must be" to documenting the throw and the no-write guarantee. The sibling floodTriangles change follows the same idea of refusing bad input at runtime.

The test should take a small filled buffer of 24 bytes and try six rejected cases, each under SCOPED_TRACE: running past the end, starting beyond the end, an offset near the uint64 maximum that would wrap, a size that is not whole words, an offset that is not whole words, and null data. It then reads the buffer back and checks it still holds the original values, which proves that a refused write leaves no partial data behind.